The runner reaches the room module through a swappable table of function pointers, with install and reset calls, even though everything installs the default entries. This adds indirection and a global that test harnesses must remember to reset. Room queries and per-step room updates should be plain direct calls, with no change in behaviour.

Today the step loop calls the current room's activation update, layer update and background scroll through Room_Services(). That is a copy of a constant table of trivial forwarders that just call the matching CRoom method, and the layer forwarder passes the frame timer's FPS. Elsewhere the table answers first-room, room count, existence, name, and create/destroy of running rooms. The overriding via RoomServices_Install looks unused in practice, so its only cost is indirection plus a RoomServices_Reset that the run harness must call in its destructor.

I will drop the table and its header. In DoAStep and UpdateActiveLists I will call Run_Room->UpdateActivation(), UpdateLayers(g_FrameTimer.GetFPS()) and ScrollBackgrounds() directly, keeping the existing Run_Room null guards. Callers of the table's other entries switch to Room_First, Room_Number, Room_Exists and Room_Name from RoomTable.h. The create and destroy helpers become Room_CreateRunning and Room_DestroyRunning, which keep the null checks. The remove-instance and persistent-cleanup forwarders go too, so their callers probably need a look. Existing step tests should pass as before, and nothing should still include the header or call the reset.